Across the order screens (order follow-up, list, search, ready/delivery forms and the multi-payment dialog), the wrapped arguments of TouchStyle::keyButton calls do not line up under the first argument. They sit three columns too far left. This makes the code look broken, makes reviews noisy, and fights the aligned-continuation style used elsewhere. I want every wrapped keyButton call in these files to have its continuation lines aligned with the opening parenthesis. This is purely cosmetic: no button text, object name, role, parent or behaviour should change.

In this file, buildCommon creates the Temizle, Tarih Filtrele and Fındık Miktarına Göre Filtrele buttons through TouchStyle::keyButton, and buildPaymentControls creates ÇOKLU ÖDEME, VERESİYE, KART and NAKİT the same way. Each call wraps onto a second line. That second line, whether it holds the ButtonRole plus the parent, the object name plus role plus parent, or only the parent, starts three columns left of the column just after "keyButton(". Every call site has the same offset, so this is a systematic misalignment rather than a one-off typo. The same pattern appears in the sibling order windows and dialogs, so the fix has to cover all of them together. Otherwise the style stays inconsistent.

The fix is to re-indent each continuation line so it starts directly under the first argument. I am choosing that over collapsing the calls onto one line or breaking after the opening parenthesis. Aligning to the parenthesis is how wrapped calls are already laid out in nearby code such as labelledDate, and it keeps line widths roughly as they are. I am leaving the line breaks themselves alone, including the NAKİT and KART calls that wrap only the parent argument, so the edit stays whitespace-only and easy to review. If the project has a formatter configuration, it probably produces exactly this layout. I still need to check that before relying on it for the other files.

The main risk is accidentally changing a token while re-indenting. The Turkish strings like "VERESİYE", "NAKİT", "Fındık Miktarına Göre\r\nFiltrele" and "ÇOKLU\r\nÖDEME" must keep their exact characters and embedded \r\n. The object names such as ButonCokluOdeme, ButonTarihFiltrele and ButonMiktarFiltrele must stay byte-identical, because stylesheets or lookups probably key on them. The roles and parents must also stay the same: Navigation for the filter buttons, Payment with m_paymentAmounts for the payment buttons, and dates or amounts as parents for the filter buttons.

There is no behaviour to test here. The useful check is that a whitespace-insensitive comparison of each touched file against its previous content shows no difference. The build should still compile cleanly. If a formatter config exists, running it in check mode over these order files should report nothing left to change.